The averaged equinoctial dynamics with an eclipse model switch the shadow fully on or fully off. A low-thrust transfer that converges without shadow often fails to converge when the shadow is turned on in one step. We want a setting for the shadow's strength, epsilon, between 0 and 1, with 1 as the default. In the shadow the thruster then gives 1 − epsilon of its sunlit thrust, and in the penumbra 1 − epsilon(1 − nu). Every rate, including the time costate, has to stay the exact derivative of the resulting blended averaged Hamiltonian, so epsilon can be used as a continuation parameter. Values outside [0, 1] must be rejected.

Today ComputeDerivatives calls ShadowedRates, which fills f and the boundary array b. If there are no shadow arcs (the orbit is lit all round, or the shadow is suspended), it falls back to PlainAverage and corrects the coasting part of H, p_tau − 1, using CoastSums. It then returns false. ComputeSeasonDerivatives calls ShadowedRates in tangent form, takes R and B, and mixes in the tangent shadow's depth rates. Nothing in the class lets the shadow's effect be scaled.

Reducing the thrust in the shadow by 1 − epsilon gives an averaged Hamiltonian that is linear in epsilon. It equals (1 − epsilon) times the Hamiltonian without shadow plus epsilon times the one with shadow. Each rate is linear in H, so each rate is the same blend. That means I can compute the shadowed rates as now, compute the unshadowed rates P, and set f = P + epsilon(f − P). I considered threading epsilon into the shadow quadrature's weights, but that would touch the arc construction, the boundary (switching) terms and the tangent form separately. The blend leaves all of that alone.

The unshadowed rates need a helper of their own. This is the fallback already inside ShadowedRates, so I move it into UnshadowedRates and have ShadowedRates call it. The helper also sets f[16] to 0, because the time costate rate comes only from the Sun's motion through the shadow. The boundary terms b belong entirely to the shadowed Hamiltonian, so they are scaled by epsilon. ComputeDerivatives adds b[7..16] onto f after the blend, so the scaled b lands correctly.

Edge cases: when ShadowedRates returns false, f is already the unshadowed rates, and blending would only waste a second evaluation. So ComputeDerivatives blends only when there are arcs and epsilon is not 1. In the season form the call always blends when epsilon is not 1. I need to check that R and B hold sensible values in the no-arc case there. In that case the blend reproduces P, which is harmless. SetShadowStrength rejects anything that is not within [0, 1], and NaN too, since it tests with the negated form. It throws an LtException. CopyStateFrom has to copy shadowStrength, or copied dynamics would silently return to full shadow. The header needs the member defaulting to 1.0 and the accessors.

The test that compares rates with finite differences of the averaged Hamiltonian should run some trials at a partial strength, such as 0.37. The reference Hamiltonian there is the blend of the ECLIPSE_NONE setup and the shadowed setup. States, costates and the time costate should all match. The test must reset the strength to 1 afterwards so later trials are unaffected. Strength 0 should also give exactly the rates without shadow. An out-of-range value should throw.